The user-facing Spanish messages in this error check, and elsewhere in the project, spell their accents and angle quotes as raw UTF-8 byte escapes. That makes them hard to read, review and edit. I want the texts written readably in the source, with exactly the same output bytes.

Right now the message in ComprobarDocumentoConvertible builds accented words such as exportación, sólo and salió, and the «» around PrefijoDocumentoFuera, from hex escapes like \xC3\xB3 and \xC2\xAB. Nobody can proofread that, and the same pattern runs through the report texts, the journal-recovery messages and the CLI tests. Elsewhere the escapes force awkward literal splits like "\xC3\xAD" "a", because a following hex letter would otherwise be swallowed into the escape. Writing the characters directly removes that hazard as well.

This only holds if every compiler reads the source files as UTF-8. That probably means checking that MSVC builds use /utf-8 and that the files are saved as UTF-8; otherwise the bytes change silently. I leave escapes where they stand for deliberately non-UTF-8 bytes, such as the Windows-1252 expectation "Pla\xE7" "a" in the ArgumentoACp1252 test. The existing console and argument tests compare against literal UTF-8 text, so they should pin down that the produced bytes stay identical.